Linking an object set with thousands of relocatable sections of the same size is slow. The loop in mapSections that places unassigned sections runs the full search over the candidate regions for every section, and afterwards it updates the region index, even when the answer is obviously the same region as the section before. We want equal-size runs of such sections placed much faster. The result must not change: every section still goes to exactly the region and start address the per-section search would pick. Error messages and per-section traces must stay as they are.

Right now mapSections sorts the unassigned sections by size and walks them from largest to smallest. Each one goes through placeUnassigned, or through allocateInitSection for the init entries that have no section index. That means a full search over the section's list of regions every time. When many sections share a size and a type, the search keeps reaching the same answer: the regions ahead of the chosen one could not take that size before, and placing more sections elsewhere does not free space in them. So the per-section search, and the per-section update of the region index, is wasted work.

My plan is to track a "run" inside the loop. After a section of nonzero size is placed through the search, I keep its index and size. When the next section has the same size, I look up the region the first one landed in and compute its alignment through alignmentFor. This happens lazily, so a run of one costs nothing extra. I accept the next section into the run only if three things hold. It has the same cScnType. For idata and udata, it also matches on share and access, because those pick the list of banks. Finally, the region has to take it directly. For that last step I add a helper on Memory that places the section at the start of the region's only hole, but only when the hole is aligned, the required locations fit, and the region numbers sections by the same ScnIndex. In every other case it returns false and changes nothing, and the loop ends the run and falls back to the search. When a run ends, noteRegionChanged is called once, and only if the run actually grew.

I prefer this to caching search results, because the fast path can only succeed in the single situation where the search would provably choose the same spot. Anything doubtful simply goes to the search. I don't start runs when cTraces.relUnassigned is on, because the trace records each search choice. The helper uses Range::allocatePlaced, and that probably needs to become reachable from Memory, maybe inline in a header. I need to check that.

For tests, I'll compare the helper against allocateSectionIfFits on cases that fit, exactly fill the hole, come up one location short, need whole locations on a wide word, start aligned or misaligned, or have zero length. I'll also check that it refuses a region with two holes or one numbered by another index. Separately, a randomized placement test should compare mapSections with a fresh per-section search and require the same region, start and error.